The device update dialog keeps the user in the dark. While the updater runs, only a wait indicator appears. Nothing shows which file is being sent or how far it has got, and nothing of its output remains afterwards. Escape cannot stop a running update safely. The reachability check cannot be cancelled either. If the firmware file is missing, the user finds out only after starting. The update button always reads "Execute Update Firmware", whatever option is chosen.

The dialog should:
- warn about a missing firmware file up front and preselect Configuration;
- name the chosen option on the button;
- show the current step, a progress bar and a log that stays after the end;
- let Cancel or Escape stop the check or the update and say what the device now holds.

The dialog now hands the updater to a TWait_Indicator_Starter. That starter puts up its own indicator and returns only at the end, so the dialog cannot see the updater's output while it arrives. I will switch the real starter to a plain TProgram_Starter and call Start_Monitored with a TStart_Monitor. The dialog then receives output through a signal and can ask the monitor to cancel. The updater itself stays hidden, so the window-type argument is no longer 0, and the dialog shows the progress.

The output comes in arbitrary chunks, and a line can be split across two of them, for example "prog" in one chunk and "ress 40%" in the next. I will keep a remainder buffer in the output handler and act only on whole lines:
- a "progress N%" line sets the bar and never reaches the log;
- an "operation" line becomes the step label and also goes into the log;
- every other line goes into the log.

After the end, the log must read without a trailing blank line. The label then shows the success text, T(3541), and the bar stays at its last value. The panel stays visible, the update button is enabled again, and the dialog stays open. I am adding a new panel rather than reusing the wait indicator, because the log has to remain readable after the update finishes.

Cancelling needs two paths. During the update, Escape must not close the dialog. It must set the monitor's cancel flag instead. The updater then reports its own last line, which says what the device holds, and the dialog shows that line inside the Txt_Update_Cancelled text as a warning. Once the run is over, Escape closes the dialog as it did before. During the reachability check, the dialog has to show a "checking" line naming the IP, and Cancel must stop the tries at once rather than after the whole 5 s window. In that case nothing is written: no parameter file, no updater call, no message, and the remembered IP address is left unchanged.

For the firmware, I will check at show time whether SimKT313.sim exists in Dir_Master. If it does not, a red, wrapping label names the path with native separators, and the option switches to Configuration, index 2. Probably no message box should appear for this, since a panel is enough. If the file is present, the remembered option stands and the dialog keeps its 449×230 size. That means the existing layout tests must now create the firmware file first, or the extra panel would change their expectations. The button caption will follow currentIndexChanged, so it reads "Execute Update " plus the option text. The Ethernet layout test then expects "Firmware + Configuration" for option 0.

I will also make the update button the default button, so Enter runs the update now that OK is hidden. The screenshot registrations need a starter that plays the same kind of output, so the shots can capture the dialog during and after an update.

The tests should pin down:
- the bar values per chunk (0, 40, 40, 100), which proves a split line is joined and a non-progress line keeps the old value;
- the step label at each operation;
- that progress lines are absent from the kept log;
- that the buttons are enabled correctly during the run;
- that exactly one outcome message appears;
- that Escape mid-run gives a warning, keeps the dialog open and stops before the next operation;
- that a cancelled check sends fewer than 3 echoes and leaves no side effects;
- the missing-firmware preselection, and the return to the remembered option once the file exists.